When I pick a viewer program in the Options dialog, the file picker only offers Windows patterns (*.exe;*.com;*.bat;*.pif). Programs on this system almost never carry those extensions, so the real programs stay hidden. The picker should list the files I can actually run first, and also offer all files, because a viewer can be a script that has no execute bit.

Right now kViewerProgramFilter is one entry matching .exe, .com, .bat and .pif. Both AddViewer and ChangeViewerProgram hand it to OpenFile. On Unix a program is marked by its execute bit, not by its extension, so no name pattern can single out programs. I'll make the filter two entries, "Executable files|*" first and then "All files (*)|*". On its own the first entry shows everything, so the requests also set ExecutablesFirst. The Qt dialog then probably uses that to hide files without the execute bit while the first filter is selected. Folders have to stay visible, or the user can't browse to a program.

I'll keep the constant as a plain filter string rather than add a special program-picker call, so the code that parses filters stays the same. The second entry matters because a viewer script may lack the execute bit and should still be choosable. The test should check that every program request carries ExecutablesFirst and exactly this filter string.